The protocol tests each carry their own copy of the support code: the scripted port and device, the fixture, and small helpers like a `Lines` alias. Some of them also test the same write-back behaviour twice. I want one shared support header that every protocol test includes. The write-back test file should keep only the cases that are specific to it. The simple cases now belong elsewhere: nothing sent when nothing changed, a single changed page, a single error followed by recovery, and a recovery that fails. This matters because the suite needs to stay small and easy to maintain as the exchange tests grow.

The write-back test file currently includes `exchange_fixture.h` and declares its own `using Lines = std::vector<std::string>` inside the anonymous namespace. The new shared support header declares `Lines` at global scope, next to `FakePort`, the scripted device and the fixtures. If I keep the local alias, it shadows the global one with an identical type. That compiles, but it leaves two names for one thing. So when I switch the include to `protocol_support.h`, I drop the local alias and the rest of the file uses the shared `Lines`.

The `WriteBack` fixture derives from `ExchangeFixture`. `WriteAllPass` and `WriteFromFilePass` stay as they are. The shared header has to give me the same surface the old header did: `exchange`, `port`, `device`, the `view` with its `pages`, `log`, `results` and `loads`, `kLogSetOk`/`kLogSetFailed`, and `RunWriteAll`/`RunWriteFromFile` returning an `OperationOutcome`. I still need to check each of these against the header, because the remaining tests use all of them.

Next comes trimming. Five tests here check the most basic behaviour of the passes. `UnchangedPagesSendNothing` and `FileEqualToThePagesSendsNothing` check that an untouched table writes nothing. `OneChangedPageSendsExactlyThatLineAndLogsIt` checks the single-line happy path and its log. `ErrorOnceRecoversThenSendsAgain` checks one `---` probe between two sends and the non-final failed result. `FailedRecoveryLeavesTheDevicesValues` checks the silent-device give-up that leaves `cmnet` in place and an empty `pending`. The new exchange test file and the reworked support code are meant to cover the basic send, probe and reply paths. I am moving these five out of this file rather than keeping near-duplicates. Before I delete them, I need to confirm that equivalent assertions exist elsewhere. The recovery hand-over in particular is easy to lose: the exact written sequence with the `---` between the two sends, and `passes == 2` with `recoveries == 1`.

Another option is to keep these five and only change the include. That would be the smaller step. But the file header says it is about the table, the recovery hand-over and the two failure rules. The tests that stay carry that scope. `InstancesGoInIdOrderWithTwoDigitNumbers` covers id order against position order and device-form storage. `SecondFailureIsLoggedAndTheTableKeepsTheDevicesValue` covers one failure rule. `ClosedPortFailsEverythingAndChangesNothing` covers the closed port. The file-pass tests cover showing file values and resending the file's value after a second failure. Deleting the simple cases keeps the file focused on what only it checks.

There are a few edge cases to keep in mind. Several remaining expectations build inline `Lines{...}` lists with `kLogSetOk`/`kLogSetFailed`. They only compile if the shared header's `Lines` is a vector of strings, which it is. The shared `FakePort` now has a write limit and a responder. The remaining tests depend on the default: `writeLimit_` starts at -1 and the port starts open. That keeps `Written()` returning whole lines. Tests that call `SetParamText` or `SetRawValue` depend on the fixture resetting the table between tests. That reset probably still happens in the shared fixture, but I should confirm it.

Whatever test replaces the removed ones should pin down a few things. An unchanged table produces no writes and no log. A single change produces exactly one line, ends with `kLogSetOk`, and produces one final ok result. One error produces the probe-then-resend sequence with a non-final failed result first. A recovery that never gets a reply gives up after three probes, restores the device's value and leaves nothing pending.